The pacing proxy used in our communication tests can only hold back one answer, delay every answer by a fixed time, or kill the line. Slow links such as a cellular modem don't behave that way. We need tests that can also delay each answer by a random time while keeping answers in order. They should be able to make one particular answer of a given type late, so its retry lands later still. They should be able to put a stray byte after an answer. With this we can check that the program and the library still match each answer to its own request.

Today PacingProxy paces bytes at ten bits a byte. It forwards answers byte by byte or whole, and it can stall one answer, add a fixed delay, cut the next answer, go dead, or become unreachable. None of these decides anything per answer. So I'm adding three controls. setRandomAnswerDelay takes a min, a max and a seed so runs repeat; 0, 0 means no delay. holdAnswer takes the answer's type byte, with 0xFF meaning a refusal, and an nth count where 1 means the next one. strayByteAfterNextAnswer takes a delay in ms. Each of these needs a whole answer before it can decide, so while any of them is active the worker gathers answers whole even in byte-by-byte mode. In byte-by-byte mode it then re-spreads the bytes so the last byte lands when the answer is released. It also tracks the last output time, so a held answer holds up only the answers behind it and order is kept.

In the worker I'll clamp negative ms to 0, ignore an nth below 1, and force max to be at least min. The settings change in the worker's thread through a blocking call. Tests should check that every read still shows its own point's value and every write reaches the unit once. That needs checking in the main window's slow-network tests, including a late answer with its retry, and through the library's API with a stray byte.